Our text views and text fields only let you type at the very end. The caret always sits after the last character, and there is no way to put it somewhere else or to select text. Tapping inside text that is already being edited does nothing useful. In a text view, dragging just scrolls. So a mistake in the middle of a note can only be fixed by deleting back to it. We need a tap while editing to put the caret where it lands, and a drag to select. Typing, deleting and paste should then act at the caret or on the selection, in both controls. Delegate checks, capitalisation and notifications should keep working as they do now.

Today UITextView keeps its own `_text` string and implements UIKeyInput, UITextInputTraits and UIResponderStandardEditActions itself. `selectedRange()` always returns a zero-length range at `NSStringLength(_text)`. `caretRect()` asks the layout for `caretRectAtEnd()`. insertText, deleteBackward and paste all work against the end of the string through a private `replace` that asks the delegate. UITextField has the same shape: its own `_text`, its own insertText and deleteBackward, and its own `replace`. Both files also define the same `kCaretWidth` and `kCaretColor` constants.

The cause of the limitation is structural. Neither control has any notion of a caret index or a selection, only "the end". Adding one to each control separately would mean writing the selection state, the caret movement, the edit routing and paste twice. The duplication already there would get worse. So I am moving all of that into a shared `UITextInput` base, which will own the text, the selection, marked text and the keyboard traits. Each control then describes only what is specific to it. Whether it is editing comes through `isEditingText`. `shouldChangeText` lets its delegate veto an edit. `textDidChange`, `selectionDidChange` and `displayDidChange` cover relayout and redraw. `caretIndexForMove` handles the view's vertical moves. The field's return-key behaviour moves into an `insertNewline` override. `text()` and `setText` come from the base, so the public accessors here go away. The caret constants probably need to live in the base too, since both controls still use `kCaretWidth` in `caretRect`.

In UITextView, the layout is built from `displayText().text` rather than `_text`, presumably so that marked text is laid out inline. `caretRect` uses `caretRectAtIndex(displayText().caret)`, offset by a new `textOrigin()`. This is the inset's left plus `kLineFragmentPadding`, and the inset's top. `indexAtPoint` does the reverse: it subtracts that origin, asks the layout, and maps the display offset back to a text index. `caretIndexForMove` handles Up and Down geometrically. It keeps the caret's x and moves one line height from the line's middle. From the first line, Up goes to 0. From the last line, Down goes to the end. When there is marked text, or the index has no UTF-8 offset, it falls back to the base.

The scroll view conflict is the delicate part. A drag inside an editing text view must select, not scroll. So `dragsScroll()` becomes `UIScrollView::dragsScroll() && !_editing`. The view gains `touchesMoved` and `touchesCancelled`, plus a `_selecting` flag that tracks whether a finger or the mouse is selecting. This way a cancelled touch does not leave the flag stuck on. The first tap, when not yet editing, should still just begin editing. I need to check that touchesBegan only starts a selection when `_editing` is already true. For the field, `beginTrackingWithTouch` and `continueTrackingWithTouch` do the same job through UIControl tracking. Its `caretRect` now reports a caret only while editing with nothing selected.

Edge cases need care. Indices are character positions while the layout works in UTF-8 offsets, so multibyte text must round-trip through `NSStringUTF8OffsetOfIndex` and `indexOfDisplayOffset`. Clamping the caret's x to the right inset must still hold at a line end. After a selection change the view must still scroll to the caret. A delegate refusing an edit must leave both the text and the selection alone.

Tests should pin down a number of things:
- A tap while editing places the caret at the touched character, including on a wrapped line.
- A drag selects and does not change `contentOffset`.
- Typing over a selection replaces it.
- deleteBackward in the middle removes one whole character before the caret.
- Paste inserts at the caret without capitalising.
- Up on the first line goes to 0, and Down on the last goes to the end.
- The delegate sees the real range for mid-text edits.
- `setText` from code still sends no delegate call or notification.
- In the field, "\n" still only triggers the return behaviour.